On Windows, game folders whose names contain Chinese characters or emoji break the launcher. std::filesystem reads and returns narrow strings in the ANSI code page, so paths go wrong: listings come back mangled, and existence and file checks miss files that are there. Players name their own folders, so every path the launcher touches has to keep its UTF-8 text intact, both going to disk and coming back from directory listings.

The launcher keeps every path as a UTF-8 std::string. Right now many call sites pass those strings straight into std::filesystem: directory_iterator over versions or runtime or the temp dir, symlink_status, remove_all, rename, last_write_time. Names come back through path().filename().string() or generic_string(). On Windows both directions go through the ANSI code page, so a folder like "我的 游戏" is lost or garbled. On Linux the bytes pass through unchanged, which is why this has gone unnoticed. I'll declare a single pair of helpers next to the other path helpers, toPath and pathText, and send every std::filesystem boundary through them. The other option is patching each site with u8path or u8string calls, but that spreads the encoding rule around and is easy to forget. Some spots, like the natives jar check, can simply use the existing isRegularFile helper. The modpack export still needs "/" separators, so there I keep the generic form and convert its u8 text.

The test should pin the round trip. For names with Chinese, spaces and emoji, plus one plain ASCII name, pathText(toPath(name)) must equal name. Each name should also work for a real directory: makeDirs, writeFileAtomic, isRegularFile and readFile through joinPath. Finally, a directory_iterator listing should yield exactly the same set of names.